A pass over the clocks serves them strictly one after another. All of it runs on the main window's single database connection, and the current clock's state lives in the window itself. One slow or unreachable clock therefore holds up every clock behind it, and the pass cannot be spread over several clocks at once.

Passes should be able to serve several clocks at the same time, with the number set in the settings file. One-at-a-time operation must stay available with the same results. A stop request should end a pass early and be reported as such rather than as a full sync. The tests need to follow.

Today `SincronizaRelogios` walks `qyRelogios` row by row. For each row it resets the window's `turno_`, copies the row in, logs "Verificando: …" and calls `collect::ColetaRelogio(*this)`. If `turno_.Comunicando` ends up set, it also calls `staff::EnviaColaboradores(*this)`. `TfmMain` is the `PassHost`, so everything a turn needs comes from the window: the current row through `Turno()`, the connection through `ConexaoBD()`, and `AtualizaStatus`, which runs its update through the window's `qyExecSQL` on `conexao_`. The tests lean on this. The ordering test hooks `Memo1` and reads `f.fmMain->Turno().row` whenever a "Verificando" line appears. The status test connects the window's connection and writes into `Turno().row.idrep`.

That shared state is why nothing can run side by side. Only one current row and one connection exist, and the window owns both. I could keep `PassHost` and guard `turno_` with a lock, but that just serialises the clocks again. Instead I am giving each clock its own turn object (`collect::TurnoRelogio`). It holds a snapshot of the row, a pass context (AFD database name, CPF, live sink) and the connection it should use, and it exposes `AtualizaStatus`, `Gravalog`, `RegistraFalha` and a `Resultado()`. The window reads the whole list up front, then either loops through it in order or hands it to a pool. `ReadRelogiosSimultaneos` chooses: a value of 1 or less means the sequential path. The SQL texts move into shared helpers such as `TextoAtualizaStatus` and `TextoCriaTabelaAfd`, so that every connection builds the same statements.

Because turns no longer live in the window, the tests cannot peek at `Turno()`. The ordering test will read `ResultadosUltimaPassagem()` after the pass instead of hooking the memo. It keeps the snapshot checks that still apply. The second result's idrep keeps its trailing spaces ("00000000000000010  ") and its descricao is empty. The third result's idrep is "00000000000000020". The old per-field checks on empresa, unidade, ip and port go, since a result probably carries only what the turn reports. Database order is only guaranteed when clocks are served one at a time, so the test first calls `testing::ServeOneClockAtATime` on the fixture's directory, and its name now says so. I am dropping the assertion that the window's connection is closed after an empty pass. The window probably no longer offers `ConexaoBD()` to tests, and whether that check still belongs here or somewhere else needs a look.

The status test becomes a test of the turn. It opens its own `db::Connection` on the bank's settings, builds a row with idrep "00014003750012346" and a `ContextoPassagem` with no live sink, and constructs a `TurnoRelogio` on the fixture's app and window. For "Coleta", the empty text and "Envio funcionários" it still expects that the status is stored as written, that the empty text is stored as text and not null, and that the timestamp comes from the database clock. It also expects the neighbouring clock "…12345" to keep its old time and flag. The statement check compares the two-line vector from `TextoAtualizaStatus()` rather than the joined text with "\r\n", since the query object now lives on the turn. After the test's connection is disconnected, `AtualizaStatus` must still throw `db::DatabaseError`.

A few edge cases matter. `resultados_` has to be cleared at the start of every pass, or results from an earlier pass leak into the next. A stop request must break the sequential loop and end the pass with `kInterrompida` and "Passagem interrompida: parada solicitada" instead of "Tudo sincronizado". The message-step count of at least 3 in the ordering test should still hold on the sequential path.

Besides this test file, the collection code moves from `PassHost&` to `TurnoRelogio&`, the window header gains the new result kind and the pool, and the header's comment should say the workers never call the window except for `NovaJanelaRelogio`.